Reads of draws still hand out rows that are not real draws. A stored number like "12x" comes back as -1 in the issue-ordered number values, so analyses see a bogus value. Such rows should stay stored but never appear in any read of draws, and should be counted as unusable.

Right now `rangeNumberValues` walks the range in issue order and turns a number it cannot read into -1. So "12x" appears between 917 and 305, and the "2025002".."2025003" range gives {917, -1}. Every caller then has to know that -1 means "not a draw", and some callers probably forget. I could have callers filter out -1. But the problem is wider than this one read: `numberOfIssue`, `issueNumbers` and the window analyses all need the same rule. So I want one shared test of whether a row is a draw, applied in the store's reads. A row that fails it stays in the table, where `oneIssue` still returns it, and it is counted by `unusableRows`.

With that rule, the full range gives {0, 917, 305, 999} and the narrow range gives only {917}. An inverted range stays empty. The rule probably also rejects short issue texts such as "02", so fixtures in other tests need full-length issues like "2025002" or "25002". The tests should pin down issue order, that a no-draw row never appears, and that bounds landing on such a row still return the valid neighbours.